When a network volume stops answering, for example a hard-mounted share whose server has gone away, asking it for readiness or free space blocks the caller indefinitely. The drive helpers and the free-space window then hang with it. Such a volume should count as not ready after a short wait: no free or total size, not accessible, write-protected. The other volumes should keep answering, and the volume should come back once its server does. Free space should be what the user can actually use, not counting blocks reserved for root. Malformed UTF-8, including over-long forms and encoded surrogates, should be kept byte for byte and never read as letters.

The drive helpers (`DriveReady`, `DriveFreeBytes`, `DriveTotalBytes`, `DriveAccessible`, `DriveFreeSpace`, `DriveWriteProtected`) probably stat the volume root on the calling thread. That works for local folders. A hard-mounted network volume whose server is gone never returns from that call, so every caller hangs, the free-space panel included. Nothing bounds the wait today.

I want one place where volumes are queried, with a deadline. The query runs where it can be abandoned, and when it does not answer in time the volume is treated as not answering. Other options would be to skip every drive whose kind is Network, or to trust a cached answer. Skipping hides healthy shares, and a cache says nothing about whether the server is still alive. For testing I also need to replace the query itself and set the deadline, so a test can imitate a silent server without a real network mount. That needs a scoped hook taking a function of root and error pointer plus a timeout. The default function is the plain stat, which the hook can also call for the roots it does not hold back.

A few cases need care. While a query is stuck, later calls should not pile up new blocked queries or wait out the deadline in full each time. They should answer "not ready" and let the stuck query finish in the background. Once it returns, the volume must be asked again and answer normally; in the test the server is released and `DriveReady` is polled for a while until it becomes true. A silent volume reports -1 for free and total bytes, 0 for `DriveFreeSpace`, not accessible, and write-protected, since writing to it cannot be trusted. Drive C in the same table must still answer, with positive free bytes, because a hang on D must not poison the other drives.

Free space is the second point. On ext4, root-reserved blocks make `f_bfree` larger than `f_bavail`. What the user can fill is `f_bavail * f_frsize`, so that is what `DriveFreeBytes` should report. The loop-volume test can compare against `statvfs` directly, after asserting that the volume really has reserved blocks; otherwise the check proves nothing.

Third, decoding. An over-long form such as C0 AF, or an encoded surrogate such as ED A0 80, is not text. `DecodeUtf8` should turn each such byte into its escaped code point (0xDC00 plus the byte, so 0xDCC0 and 0xDCAF), just as it already does for a stray FF. Then `LocaleUpperCase` passes those bytes back unchanged and upper-cases only the real letters around them. The file-mask matcher relies on the same decoding, so a name that is not valid UTF-8 matches its own bytes and not a letter like ÿ.

The tests should pin the following. A held-back root yields every "not there" answer within the 100 ms deadline, while the other drive answers normally. Releasing the server brings the drive back. The panel comes up without the silent drive, and it reads drive C only once for both the bar and its hint. The reported free bytes equal the user-available count. The malformed sequences round-trip byte for byte.